When an FTP session with the device fails, the error text that reaches the screen is awkward. For a refused connection or a refused login, the FTP client's own text names the failed step a second time on a line of its own, and a multi-line server reply spills onto the screen line by line. Logs should keep the full text for diagnosis. A screen should show only the step that failed, once, and the first line of the cause. This needs to hold for a refused connection, a refused login and a refused listing.

At present, when a request fails, FtpClientThread emits error() with a step prefix followed by the FTP client's own text. For a connection, that text already begins with its own "Connecting to host failed:" line. For a login, it begins with "Login failed:", so the step is named twice, and the server's multi-line reply follows with its "\r\n" separators. A listing differs: its text is just the server's reply, with no second naming of the step. Anything that shows this text as it stands repeats itself and shows lines nobody needs.

I want to keep the whole text in error(), because logs and anyone debugging the device need every line. Cutting the message down before it is emitted would lose that. So the short form is a separate, static derivation from the emitted string: FtpClientThread::briefError. Placing it next to the class that builds the text keeps the format and its parser together. A screen calls it, and the raw signal stays untouched.

The awkward case is telling the forms apart. After "Connection failed: " or "Login failed: ", the next line is a repeat of the step and has to be dropped. The first line of what follows is the cause. After the listing prefix, the reply itself starts at once, and only its first line is kept. That is why the header gains a listingFailure constant, "File listing failed: ", so briefError can recognise the listing case instead of guessing from content. Line ends come as "\n" from the client and "\r\n" from the server, so both have to cut the cause.

The test should be a data-driven case in the scripted-peer suite with one row per step. For connect, it points the session at another port on the peer's address, taken from a QTcpServer, and expects "Connection refused to host" with the peer's address in it. For login, the peer greets with 220 and answers USER with a two-line 530 reply. For list, it logs in, accepts CWD and TYPE A, then answers PASV with a two-line 425. The refused-connection text names the host, so the expected strings carry a %1 for the peer's address.

Each row pins down two things. First, error() carries exactly the whole text, including the repeated step line and the "\r\n" between reply lines. Second, briefError of that text gives the step once and the cause's first line only: "Login failed: Not today" and "File listing failed: No data connection". The signal is caught with a QSignalSpy and a wait bounded by the suite's timeout, so a hang fails the test rather than stalling it.